Several test files define small helpers inside anonymous namespaces with very generic names. The font tests' accessor for the shared FreeType-backed engine is one of them. Its name calls it the "system" engine, which hides what it actually builds. Generic names like this can collide with same-named helpers in other test files once sources are compiled together, or with real project types. I want each helper's name to say what it specifically provides, so test sources can be combined without clashes and readers can tell which engine a test runs against. Test behaviour must stay exactly the same.

In the font test file, an accessor called SystemEngine holds a function-local static unique_ptr to a FontEngine. It is built once by MakeFreeTypeFontEngine, with an EXPECT_TRUE that reports the creation message if it fails. Many tests call it: SystemFile, the family-matching tests, the face-sharing test, the glyph mask test, the point-to-pixel conversion table, the metrics table, the measurement tests, and the style-bit test. That last one loops over it together with RegularOnlyEngine.

The name is the problem. "System" suggests a platform font service, but the object is always the FreeType engine. It is also the kind of short, generic name that another test file could plausibly define too. Anonymous namespaces only separate symbols across translation units. If test sources are ever merged into one unit, probably through a unity-style build or a combined test target, two SystemEngine definitions inside gb's anonymous namespace would clash. The neighbouring changes follow the same pattern. Gray becomes OpaqueGray, ErrorOf becomes IcoErrorOf, and a local struct named Package becomes HeaderAndStrings, probably because Package is too close to real project names. The duplicated TestName functions move into the shared test header as test::FixtureTestName. So this is a sweep for collision-prone names across the tests.

I'm renaming the accessor to FreeTypeEngine. That says exactly what is built and pairs naturally with RegularOnlyEngine, which the style-bit test already iterates over next to it. I considered two other routes. One is adding a per-file named namespace around the helpers. The other is excluding test files from any combined build. Both leave misleading names in place and add structure or build configuration just to work around naming. A plain rename is the smallest change, and it makes the tests read better too. For the parameterised-name function, a rename is the wrong tool because the two copies are byte-for-byte identical, so sharing one definition is better than inventing two names.

SystemFile keeps its name. It returns the description's file for a family and boldness, or an empty string on failure. It is less generic and still describes its job, so renaming it is not necessary now, although it might deserve another look. RegularOnlyEngine also stays as it is. Every call site has to switch together, including the initializer list in the style-bit loop and the OpenFont calls in the size, metrics and measurement tests. Otherwise the file will not compile, which at least makes a missed site obvious.

Behaviour must not change. The static is still created lazily once per process, and the same EXPECT_TRUE guards creation. Face requests, point sizes and expected values such as a line height of 19 at 12 points are untouched. For the fixture tests, the shared name function keeps alphanumerics and turns everything else into underscores, exactly as the local copies did. Generated test names therefore stay stable, and filters or reports that refer to them keep working. The shared version needs cctype in the test header for isalnum.

No new test is needed; the existing suite is the check. Every font test should still pass with identical expectations. The parameterised decode and damaged-fixture suites should list the same test names as before. The scaling tests still compare against the same opaque grey values. Beyond that, the real proof would be compiling these test sources together with no duplicate definitions. It is worth confirming whether the build actually does that, and searching the other test files for remaining generic helper names.